Three places that build property-sheet items (feature lists, value lists, and up-down counts) each repeat the same steps to store an option parameter list and describe its type. The copies have already drifted: the counter hard-codes its parameter count, while the lists take it from the stored parameters. Any future fix to how parameters are kept alive or counted would have to be made three times. I want one shared way to create a type over a stored parameter list, used by all three, with the items behaving exactly as before.

Today AddFeatureList, AddValueList and AddCount each end the same way. They push their local OPTPARAM vector into params_, fill an OPTTYPE with cbSize, Type, Count and pOptParam pointing at params_.back().data(), push that into types_, then create the OPTITEM through NewItem and point item.pOptType at &types_.back(). The only real difference is the type kind: TVOT_LISTBOX for the two lists, TVOT_UDARROW for the counter. There is also one accidental difference. AddCount writes Count = 2 as a literal, while the list builders derive Count from the stored vector's size.

I plan to add a private member that takes the kind and the parameter vector by value, moves the vector into params_, builds and stores the OPTTYPE, and returns a pointer to the stored entry. Each caller then holds that pointer and assigns it to item.pOptType after NewItem. I prefer returning the pointer over leaving the callers to reach for types_.back(). It makes clear which stored type belongs to which item and does not depend on nothing else touching types_ between the two calls. It sits next to NewItem, which already returns a reference to a stored item, so the pattern stays familiar. The header declaration gets a short comment saying the type and its parameters live as long as the items.

The main edge case is pointer lifetime. pOptParam points into a vector held inside params_, and pOptType points into types_. Moving the vector into params_ keeps its heap buffer, so data() stays valid while params_ keeps the element where it is. The current code already relies on both containers keeping earlier elements in place as more are added. The new helper relies on this in the same way, but I still want to check the container types and how Clear resets them. Count is cast to WORD from size(), as in the list code today, so very large option lists would truncate exactly as they do now.

For AddCount, Count now comes from the vector's size instead of the literal. The function fills params[0] and params[1], so the vector probably has exactly two elements and the value stays 2. I'll confirm how it is sized before relying on that. Nothing outside these three functions and the private declaration should need to change.

A test should build a model with one feature list, one value list (pages per sheet), and one counter such as scale. It should check that each item's pOptType has the expected Type, that Count matches the number of options (2 for the counter), and that pOptParam shows the expected texts and lParam values. It should also check that the pointers stay valid after later items are added, and that Sel values, including the clamped counter value, are unchanged.